Tests that drive modal dialogs install their callback through a global hook setter and must clear it by hand afterwards. Some clear it after the dialog returns, some in a fixture's TearDown, some in a helper struct's destructor, and some never clear it. When a test stops early, the callback stays installed and can act on dialogs in later tests. Having a separate hook setter beside the dialog answerer also splits one job into two APIs. Every dialog callback in the tests should be tied to a scope, so that it is removed automatically however the test ends.

Today these tests call qx::gui::setDialogHook with a lambda that works the open dialog: casting it to DLGPASSWORT or DLGPWNEU, typing, tabbing, checking labels and focus, and finally cancelling or confirming it. After showDialog returns they call setDialogHook(nullptr). The Hooks helper struct also clears the hook in its destructor, next to setDialogAnswerer(nullptr), as a safety net. Other test files do the same thing in TearDown, and some already use a DialogHookScope.

The problem is that clearing by hand only happens on the normal path. The hook is global. If a fatal assertion ends the test body early, or if a test installs a hook and never clears it, the lambda outlives its test. It may also outlive the locals it captures by reference. The next dialog opened anywhere would then be handled by a stale callback. Having both a hook setter and a dialog answerer is also one concept spread across two APIs.

I want a single scoped form: qx::gui::DialogAnswererScope, built from a callback taking a qx::gui::Dialog&, which removes the callback when it goes out of scope. The other test files move from DialogHookScope and setDialogHook to the same name, so the manual-clear pattern is gone everywhere. Keeping setDialogHook and only adding more nullptr calls would repeat the fragility the code already shows. Extending the Hooks destructor would only cover the tests that happen to create a Hooks object.

In this file, runLogin replaces the setter with a local scope and drops the trailing reset. The scope ends when the function returns, after showDialog and failedAttempts have been read, so the behaviour on the normal path stays the same. In TabAfterTheCurrentPasswordLeadsIntoTheNewOne I wrap the scope together with the DLGPWNEU and its showDialog call in an inner block. That keeps the callback alive through showDialog as the old code did, and it is gone before EXPECT_TRUE(ran) and before the next loop iteration. Declaring the scope after Hooks h means it is destroyed first, so the box recording in h is still in place while the callback runs. The Hooks destructor and the fixture TearDown in the other file no longer need to reset a hook.

One thing I still need to check is how the scoped answerer coexists with the message-box answerer that Hooks installs through setDialogAnswerer. The tests read h.boxes while the dialog callback is active, and Hooks clears with setDialogAnswerer(nullptr). The two must either be separate slots, or the scope must restore what was there before, not wipe it. Nesting matters for the same reason: the DLGEDITPROJEKT callback opens DLGNOTIZ in the same scope, so one callback has to handle every dialog opened while it is active.

The tests should show that each callback still runs (the ran flag, the recorded boxes, the return codes 2 from a cancelled DLGPWNEU) and that nothing is installed once a scope ends. A test that opens a dialog with no scope after a scoped one should see no callback act on it. I would also check that destroying a scope puts back whatever answerer was installed before it.